The flashing tool cannot say which release it is or which firmware it carries inside it. The only way to find out is to open the window or dig through the binary. Users and support want `qelisp --version` to print the program's version and the built-in firmware's model and version, then stop. The help text should list the option.

Right now `parseWindowCommandLine` knows `--help`/`-h` and the port options. Anything else is left as an error, which Qt may later claim. Help is still answered next to a mistake such as `-platform offscreen`, and `--version` should behave the same way. So I give `WindowCommandLine` a `version` flag, set it in the same loop, and keep parsing so `--port` is still read and errors are still recorded. The caller probably needs to print and exit when the flag is set, before Qt starts. That still needs a look, as does where the firmware's model and version strings come from.

I want the text built by a pure function, so tests can reach it without a window. The firmware fields look space-padded, so I trim only trailing spaces. There is an edge case: a field that is all spaces makes `find_last_not_of` return npos, and npos + 1 wraps to 0, which gives an empty string. A field with no padding must come through whole. Tests should pin both cases, plus the parser cases with `--version` beside a Qt option and beside `--port`.